Composing new names over a large sheet is slower than it should be. Each name is built piece by piece from the number, head, source and tail. We want every name produced directly at its final length, with no extra work, and the resulting names unchanged.

Right now composeNewNames, for each row, calls reserve on name with the summed length of number, head, source and tail, then appends the four pieces one after another. The lambda probably reuses name across rows. If so, reserve may have to reallocate, and each append does its own size check and capacity bookkeeping. Over many rows this per-piece overhead adds up. I'd rather allocate the string once at its exact final size with Qt::Uninitialized and copy each piece straight into data() with std::copy, looping over an initializer list of the four pointers. That needs algorithm and initializer_list.

Empty pieces are fine: copying an empty range leaves the output pointer where it is. The total length fills the buffer exactly, so no uninitialized characters remain. When derivation is on, source is firstSource, and that path works the same way. A test should check that names match the append-based result, including rows where some pieces are empty.